The bundled book that ships with lantern should never be changed by readers. Today, when lantern runs from a build tree, the bundled book's source folder is writable, so its bookmark and LPT1 output land in the source tree. Readers who try an author's book that has lost page "0" should get the run-time error as before, instead of lantern quietly opening the bundled book. `lantern play` should also accept a book and keep its bookmark and printer output with that book. The printer should be able to end a form when it writes to the default file.

At present chooseBook returns only a path. It takes the current folder only when that folder holds page "0", and otherwise falls back to the first bundled candidate that does. bookFolders then decides where state goes using nothing but that path, through writableFilesFolder. That means the bundled book in a build tree, whose source folder is writable, gets its bookmark written into the source. The path by itself cannot tell whether the book is the bundled one. The fix is for chooseBook to return a small ChosenBook that carries the folder and a bundled flag. bookFolders then takes that and sends the bundled book's bookmark to the state home even where its own folder can be written to. I prefer this to checking the path inside bookFolders against the candidate list, because chooseBook already knows which branch it took.

The current-folder rule also loosens: any numbered page script is enough. A named book must still hold page "0", and bundled candidates still need it too. An author's broken book therefore opens and stops with the usual run-time error, and lantern does not silently switch to the bundled book.

StateFolderPrinter currently holds a Printer& and has no endForm override. The play command and the window viewer both want one call that opens the right printer. That call only returns a unique_ptr, so the wrapper should own its inner printer. A reference would dangle once the inner printer goes out of scope. endForm is then forwarded, so form ends reach the file. The callers that construct it or call bookFolders with a path need updating, including the CLI resolve path and play. Tests should check several cases. The bundled flag is set only for the fallback. A current folder with page scripts but no "0" is chosen. A named folder without "0" still fails with its error. A bundled book in a writable folder gets the state-home folder. endForm passes through the wrapper.